The theme tests generate their test songs with a sample generator that only takes a time value, so every channel always gets the same signal. We want theme tests to build songs through a shared theme-test helper whose generator also receives the channel. Then fixtures can describe per-channel audio, and the existing demo-like tone keeps working unchanged.

The local makeSong helper in this test header wraps fwtest::makeSong from FrameworkTestSupport.h. It passes a lambda of type (double t) that returns an amplitude-modulated 220 Hz tone. Other theme tests, such as ThemeBaseSettings.OneSnapshotPerFrame, also call fwtest::makeSong directly with a silent one-argument generator. The one-argument signature is what stops a song's generator from producing different content per channel. I'm moving the theme tests onto themetest::makeSong from SongFixtures.h, whose generator takes (double, int).

I'm keeping the local wrapper's signature the same, so its callers don't change. Only the include and the inner lambda move over, and the lambda ignores the new int argument, which means the tone stays the same on every channel. The direct callers in other test files need the same lambda change. A test should still confirm that the returned engine is non-null and isLoaded(). I need to check whether anything else still includes FrameworkTestSupport.h before dropping it.